The argument-splitting test calls `wcslen` with no `std::` prefix and without including the header that declares it. It relies on that name arriving through some other include, so it can fail to compile on a different standard library or toolchain. The test should build cleanly wherever the project builds.

In the `startProcess` test for argument splitting, each failing row gets a diagnostic. The message turns the wide input into a narrow `std::string` by walking from `r.text` to `r.text + wcslen(r.text)`. Nothing in the include list declares `wcslen`. It sits next to `<chrono>`, `<cstdlib>`, `<filesystem>`, `<fstream>` and `<string>`, so the call compiles only if one of those happens to pull the declaration into the global namespace. That is an implementation detail, and a stricter or different library can break it.

The fix is to include `<cwchar>` in sorted order and call `std::wcslen`. `<wchar.h>` would also work, but the file already uses the C++ headers, and the qualified name is the one `<cwchar>` guarantees. The conversion still narrows each wide character one by one, which is fine for a debugging message. The test's behaviour does not change. Only its build portability does.